The show's state (the comic catalogue, whether it loaded, the popup flag, the random source, the screen size) lives in process-wide globals spread across the core and the GDI layer. The saver window, the strip render tool and any test all reach into those same globals, so the core cannot be driven on its own, a second start has to patch up what the first left behind, and nothing is freed when the saver exits. I want each run of the saver to own its show state, released when the run ends, with the rest of the saver behaving as it does now.

Right now the saver window code calls `initShow()` and `advance(bool)` with no arguments and reads `catalogLoaded` and `popupShowing` as bare globals. `saveScreenshot()` takes nothing either. Settings behaviour is reached through member calls like `s.requestClose()` and `s.suspendInput()`. The error log path is put together by hand with `strncat`/`strcat` into a buffer sized from `userfolders::kFolderSize`. `runSaver` sets `saverWindow` and never clears it. After the message loop it only restores the screensaver-running flag.

The root problem is that the core has no object to hang state on. The old `initShowWithScreen` shows the cost. It had to `delete catalog` in case an earlier start in the same process had made one, and it built the comics.ini path from the global `settings`. The render tool had to assign `settings` and route errors through a global hook. I'm moving that state into one show object that is passed explicitly. `initShow` will take the show plus a width and height, and `advance` and `saveScreenshot` will take the show. Settings operations become free functions over `SaverSettings` in the shell's settings store, so this file calls `requestClose(s)`, `suspendInput(s)` and `resumeInput(s)`.

This file then has to own a show for the length of `runSaver`. The window procedure has no parameter for it. I could stash the pointer in the window's user data, but messages arrive during `CreateWindowExA`, before I would have a handle to store it on. A file-scope pointer that I set before registering the class covers those early messages. I create the show with `new (std::nothrow)` and return quietly if that fails, which matches how the catalogue was allocated before. Then I fill in its settings and a GDI painter. After creating the window I call `initShow` with `showWidth(screenLayout)` and `showHeight(screenLayout)`, copy `screenLayout.scale` into the show, and do the first `advance`.

Every path out of `runSaver` has to release the show. If window creation fails, I clear the pointer and delete the show before returning. After the message loop ends, I clear `saverWindow` and the pointer, then delete. No more messages are dispatched by then, so the order is sound. The handlers must also tolerate a missing show. `WM_TIMER` and `onKeyDown` will check for null before touching it. Enter and Space still advance only when the catalogue loaded, and F1 still takes a screenshot only when no popup shows and the catalogue loaded.

Smaller cleanups go along with this. The log path will use the shared data-path helper instead of hand-rolled string joins. `kClassName` and `kWindowTitle` become plain char arrays. The include list moves to the show, chooser, painter, and the shell-side screenshot and settings-store headers. Elsewhere, `initShow` in `show_start` changes to the new form. It returns true with no catalogue when the show has no settings, and clears the catalogue on a failed load. The render tool builds its own show and sets `show.painter.errorSink`. Anything else still calling the old globals probably needs a look.

A test should pin down a few things. `initShow` on a show with no settings should return true with `catalogLoaded` false. Calling `initShow` twice on one show should leave no stale catalogue. A failed comics.ini load should leave the catalogue empty. The render tool, given the same template and seed, should write the same bitmap as before. For the saver itself, I want to check by hand that keys, mouse movement and the timer behave as they did, and that exiting releases the show.